The hi-score header has stray double blank lines: one after the kNoOfficialRule constant and another between the table encode/decode declarations and the insertion comment. They make the declarations look oddly grouped and don't match the single-blank-line spacing used elsewhere. Tidy them up without changing behaviour.

This header declares the hi-score constants, the OfficialRuleOf helper, the record and table encode/decode functions, and the insertion routine. In two places the declaration groups are separated by two blank lines instead of one. The first is between kNoOfficialRule and the OfficialRuleOf comment. The second is after DecodeHiScoreTable, before the comment on the insertion routine. Nothing depends on this. It is purely visual, but it suggests a grouping that isn't intended.

I'll collapse each double gap to a single blank line and touch nothing else. The comments, signatures and constants such as kHiScoreTableBytes stay exactly as they are, so callers and the encoding are unaffected. I'm not adding a formatter rule here; that would be a wider decision. No test is needed beyond the project still building unchanged, since no declaration changes.